SeqPattern hands out mutable references to individual steps, and the host-state tests poke step fields directly through that accessor. The pattern is moving to a model where steps are read as a whole snapshot and written through whole-pattern replacement, so this per-step mutable access is being retired. The state tests, including the ZemCoreState host round-trip, need to keep checking the same things, such as slide and note offset surviving a save and restore, without depending on the accessor that is going away.

Right now the ZemCoreState round-trip test writes step 3 by assigning to patternOf(core).step(3).slide and .noteOffset, then reads them back from the restored instance the same way. Sibling state tests do the same, and the sequencer writer loops over step(i) as well. Once SeqPattern stops exposing step(i) as a writable reference, none of that compiles. The pattern's public surface seems to be getSteps() and replaceSteps(). The writer already switches to iterating getSteps(), and a few tests build a full step array and pass it to replaceSteps.

Copying and replacing the whole array inline is fine for bulk setup, but it is noisy for single-step tweaks. So I want a small test-support header, support/PatternEdits.h, with two helpers. editPatternStep(pattern, index, lambda) copies the steps, mutates one step, and replaces the whole set. viewedStep(pattern, index) reads one step from getSteps(). In this test I fold both field writes into one edit, so the replace happens once, and I read both fields back through viewedStep. The assertions stay the same: 37 steps, slide true, noteOffset -5, and a byte-identical resave. That last check matters most, because it proves that the restored instance saves the same bytes as the original did. I should probably also confirm that replaceSteps leaves numberOfSteps alone, since the length is set separately through the arpseqlength parameter.